When someone edits a holiday that came from a holiday pack and saves it, the holiday drops out of its pack. Saving a multi-day holiday from the editor also resets it to one day. Edits should only change what the editor shows, keeping pack membership and holiday length intact.

Right now `store` handles an edit by assigning the editor's record straight over `table[editIndex]`. The editor builds that record only from the fields it displays. Fixed and floating holiday entries now also carry a `Pack`, and fixed holidays carry a `Days` count. Neither field has an editor control, so the record comes back with empty `Pack` and `Days` of 1, and the assignment wipes whatever the stored entry had.

I'll keep `store` generic and merge from the stored entry just before assigning. `Pack` is always copied from the old entry. `Days` is copied only when the incoming value is 1, since that is the default an editor produces, and any larger value is kept. I'll use `if constexpr` with requires-expressions so that entry types without these fields compile unchanged. I'll take the record by value and move it. Add mode stays as it is.

Tests should cover these cases:
- Editing a pack holiday keeps its `Pack`.
- Editing a multi-day fixed holiday keeps its `Days`.
- Editing other kinds behaves as before.
- An out-of-range index still returns -1.